When a story is sent through the workflow and its export cannot write some characters, the send still looks like a clean success. The status bar, the transmission log and the on-screen report say nothing. The user has to learn that text was lost, and which characters, where they already look for the send's outcome.

In frmWorkflow::SendStories, each story is logged and reported as sent, and then its items are logged and reported. Nothing looks at what the export dropped. ExportForDestination now resets gExportLostCharacters and lets writers fill it, for example the EditWorks tagged-text path with MissingCharacter::Nearest. The FTP upload already surfaces it in its status, log and report. The workflow send is the other place a destination export happens, so it should do the same, using the shared LostCharactersText and LostCharactersLogLine helpers and not a wording of its own.

The global holds only the last export's result. So I read it right after the story's entry, and only when toExport is set. Otherwise a stale value from an earlier export could be shown for a story that was never exported. The HTML log line goes out only when logs is on. The report line is tab-indented under the story, as the FTP form does it. A test should check that an export with a lost character shows it in all three places, and that a clean export or a non-export send adds nothing.